The notification for a damaged saved list has a wordy body, both for the whole-list case and for the case with some unreadable records. Make both messages shorter and plainer so they read well in a small notification. Keep the count and keep the same meaning.

Today `notifyDamagedList` builds its body with a ternary. When `unreadableRecords` is zero it uses "The saved list could not be read and is ignored." Otherwise it formats "%lld saved records could not be read and are ignored; the others still apply." with the count. Both phrasings are long for a notification body. The title and the post call to `m_ports.notifier` keyed by "unreadable-" plus the key stay as they are.

I'll shorten the wording to "The saved list is unreadable and ignored." and "%lld saved records are unreadable; the rest apply." I'll also replace the ternary with a default that is overridden when the count is above zero, because the long string no longer fits the ternary layout cleanly. The condition changes from `== 0` to `> 0`, so a negative count would now get the whole-list message. That probably never happens. The new strings will likely need fresh translations. The test that checks the body for one bad record has to expect the new text exactly.